The sheet has no way to move a block of cells with the mouse. Today the user has to copy the range and clear the source, or use the move command from the keyboard. What is wanted is that pressing the right button with Shift held, inside the current selection, picks the selection up. Releasing over another cell moves the block there, with the cell that was grabbed landing on the drop cell. Formulas that referred to the moved cells should follow them, and the selection should end up on the moved block.

Right now CellPressed handles a right-button press by checking whether the click falls inside g.Selection(). If it does not, it clicks the cell. If it does, it returns without doing anything, so the context menu can act on the selection. Shift is not looked at on that path. CellDragged only extends the selection. The inside test also compares against the raw selection. If the selection was made upward or leftward, First can be greater than Last, and the test fails. So I order the range with OrderedRange before testing it.

I keep a small piece of grab state in the shell: whether a grab is active, plus the row and column where it began. Every cell press that gets past the PressInPane check clears it first, so a stale grab cannot survive. Only Shift with a right press inside the selection sets it. The drop handler takes the grab and clears it, then checks a few things before acting. It quits if no grab is active, if the window or pane is not the active one, or if the drop cell is the grab cell. The target's top-left corner is the selection's first cell offset by the drop cell minus the grab cell. If that corner is not a valid coordinate, it reports kCopyError. Otherwise it restores the sheet context and calls CopyRange with the move flag set, using a one-cell target. I am relying on the move to rewrite references and clear the source. That rewriting probably lives inside CopyRange, and I still need to confirm it. After the move, I reselect the block at its new place, update the pointer and repaint. I check only the top-left corner. Whether a bottom-right corner past the sheet's edge is caught is up to CopyRange, and that needs a look.

The grid widget needs a new Selection drag mode. It shows a move cursor while dragging and calls the drop handler on release, if the release point maps to a cell. The shell tests should pin down several things. A plain right press must not start a grab. Shift with a right press must start one. A drop must move values, leave A1 empty, rewrite +A2*10 to +B5*10, and select B4..B5. A GUI test should do the same through real mouse events.